The test-support helpers that build station folders and read or write FTPdetectinfo detection files live in a namespace called `station`. The application now uses `station` for its own code, such as the log-file functions the submission tests call. Having test helpers and production code share that namespace invites ambiguous lookups and confuses readers about what is fixture and what is real. The helpers should get a distinct namespace of their own, and every test should refer to them by it, with behaviour unchanged.

The station-building support code sits under `namespace station` today. That covers the text and ini writers, `StationSpec`, `GrabberStationSpec`, `MakeGrabberStation`, `WriteDetectionFile` and `ReadDetectionFile`. The tests call these with a `station::` prefix, for example when the mfrefine program tests read back `FTPdetectinfo_testR.txt`. The log functions that the submission fixture uses (`SetLogFileName`, `CreateLogFile`, `WriteLogLine`) are reached as `station::` from now on, where they were `controller::` before. So one name would cover both real log code and test fixtures. Overload resolution would probably cope, but the namespace would still be reopened from two places with unrelated content, and a reader could not tell fixture from production.

I'd rather not move the production code to a different name, because production owns `station`. The helpers are test-only, so I rename their namespace to `station_maker`. That describes what they do: make station folders and detection files. I change the opening and closing namespace lines in each support header and source. A leftover closing comment saying `station` would mislead, so those change too.

Every caller then has to change. That means the mfrefine program and sky tests, the refine-night helper's `WriteDetectionFile`, the submission fixtures, and the capture `TestStation` and `Station812` structs. Where a wrapped argument list was aligned under the call, the continuation lines need re-indenting. I still need to search the project for any remaining `station::` use of a helper, such as `MakeStation` or `NightIniText`. None of this changes behaviour, so there is nothing new for a test to assert. The existing tests, such as the refined track counts and the empty `Meteor Count = 000000` header, should compile and pass as before.